Summing a section polygon segment by segment is slower than it should be. For every segment, the mass and polar-inertia terms are computed by calls into another part of the code, and those calls cannot be inlined into the segment loop. The frustum mass and inertia helpers should sit next to the segment sums, so that the loop can be optimised as one piece. Results must stay bit-for-bit the same, and a point below the axis must still be reported as before.

Right now, `GetMasseR` and `GetJR` live in this file together with the constants `kMassFactor`, `kCylinderMassFactor`, `kInertiaFactor` and `kCylinderInertiaFactor`, and the `HasNegativeRadius` helper. Both take the larger and smaller radius, a height (the segment's dx) and rho. Each reports a fatal message through `MessageCollection` and returns 0 when either radius is negative. If the radii are exactly equal, each takes the cylinder branch, which also keeps `GetJR` from dividing by r1 − r2. Otherwise each uses the frustum formula. `AddSegment` in the segment-summing code calls both helpers once per segment, across a translation-unit boundary, and also writes every sum into `SectionSums` in memory.

My plan is to move these helpers and their constants into the segment-summing file and delete them here. `Calculate` keeps only the constants it still uses, such as `kMm3PerDm3`. In the new home, the negative-radius report goes into a separate cold, non-inlined function, so the common path stays small enough to inline. I am not just marking the helpers inline in a header, because the message call would still bloat the hot loop.

The helpers' declarations have to be removed from whatever header exposes them. Any other callers still need a look. The change only holds if every sum is still added in segment order, so that long double rounding does not move. Tests should check m and Jx against current values for a polygon that has both equal-radius and unequal-radius segments. They should also check that a point below the axis still produces the report and adds no mass.